Before the stereo disparity search, each colour limit is computed as a double, one plane at a time, and then reduced to a rank. For grey-level images, which are the usual case, this is slow and uses more memory than it needs to. The precomputation for grey images should be cheaper and its ranks more compact, and the results must not change.

Today every colour limit is computed as a double, plane by plane, and then replaced by its rank among the distinct limits of its channel. The search only compares limits within one channel, so ranks give exactly the same order. With grey-level images that already takes a quarter of the bytes. But the doubles still have to be built and ranked for every plane, even though grey images can only produce a small, fixed set of means. I want to build tables of the means such images can have and read the ranks straight from them. Ranks from such a set fit in 16 bits. Other images keep the existing path through doubles and use 32-bit ranks.

The rank storage probably needs to work at both widths. The search code that reads the masks needs a look so it handles either width. The header comment has to describe the two cases. A test should check that grey and non-grey inputs give the same disparities as the double-based ranks. It should include limits that tie, and channels where the number of distinct means is at its largest.